The Ward material's hit code keeps its own copy of logic that other shaders also need. It decides "total internal reflection, reflect instead" with a separate threshold test on top of the refraction result. Its sampling routine also spells out both the specular-only draw and the cosine/Ward mixture draw inline. Similar code is copied across other materials, so the copies can drift apart and give different sampling or refraction results for the same inputs. I want the Ward material to use the shared refraction and Ward-sampling behaviour, with no change to what it renders.

Today `lighting()` computes `refracted` with `refractDirection(i, nl, eta)`. When the hit is on the back side it then does its own check: `ci = dot(nl, i)`, and it reflects instead when `1 + eta²(ci² − 1) <= 1e-6` or when `refracted` is zero. The first test duplicates whatever cutoff `refractDirection` already applies, so the material carries a second definition of total internal reflection. I want one definition. If `refractDirection` returns the zero vector whenever the discriminant is below that cutoff, then `!front && refracted == float3(0.0f)` means the same thing. I still need to confirm that the default mode of `refractDirection` blocks at the same 1e-6 threshold and not at some other value. Otherwise grazing back-side rays would flip between reflecting and refracting.

`sampleBsdf` has two inline branches. When both `allowLobe[0]` and `allowLobe[1]` are zero, it draws a single `wardSample`. It writes weight 1/pdf with kind `kSampleSingleLobe` and subtracts the diffuse term `lobes.d * kInvPi` from the value. Otherwise it mixes the cosine lobe and the Ward lobe with probability `pd`. `pd` is 0.5, drops to 0 when there is no diffuse and rises to 1 when there is no specular. It then writes the sample through `writeMixtureSample` with the blended pdf. That is the logic now kept once as the specular-only draw and the mixture draw next to `cosineHemisphere`. The Ward-specific part that is left is how the cosine is measured: `dout.z` when `cosineUsesBump`, otherwise `dot(dir, n)` against the cosine normal. So I pass that in as a callback, along with the frame, `din`, the lobe colours and `ax`/`ay`. I don't add a flag for it, because another material would need a different cosine rule.

The edge cases are where behaviour could shift without anyone noticing. I need to check several things in the shared path. It must use the same lobe gate on `allowLobe[0]`/`allowLobe[1]`. It must give kind none when the Ward draw fails. It must keep the old order of random draws: `random()` for the lobe choice, then `random2`. It must compare with `> pd` in the same direction. Otherwise seeded images will change. The old specular-only branch wrote its sample even when the cosine was negative. If the shared path routes that branch through a writer that rejects negative cosines, that is a small change in behaviour and I should make it knowingly. The mixture pdf at `pd` 0 or 1 has to keep giving a finite weight.

Tests should fix several cases against the earlier results under a fixed random sequence. One is the specular-only case, covering direction, value net of diffuse, weight and kind. Another is the mixture case with only diffuse, only specular and both, checking the blended pdf. A third is a failed Ward draw, which should give kind none. For refraction, a back-side ray just past the critical angle should reflect, and one just inside it should refract.